The test driver program that tests spawn to hold the database can sync with its parent only through "ready" and a wait for another queued requester. Tests that have to wait on a separate program need one more step. The driver should pause until a given file appears, with a time limit, and fail if it never does.

The driver runs its command-line arguments in order. "waitrequester" polls IPCRequesterWaiting every 10 ms, up to 2000 times, and "ready" prints a line that the parent reads. That covers the case where the rival is another driver queueing for the database. It does not cover a test that launches some other program and needs the driver to hold on until that program has reached a known point. A file on disk is the simplest signal either side can produce. I'll add a "waitfile:PATH" command, documented in the header comment as waiting at most 20 s. It checks ::access(path, F_OK) on the same 10 ms by 2000 step loop, so <unistd.h> has to be included.

One detail matters in the loop. I keep the counter outside it and treat k == 2000 as the timeout. I do not re-test access afterwards, so a file that appears just after the last try still counts as failure. Either way, failure returns 1, as other failed commands do. The path is everything after the 9-character prefix, so it may contain colons. A test should cover both outcomes: the driver continues once the parent creates the file, and it exits 1 when the file never appears.